UTF-8 decoding is copied by hand into many files, each calling ICU's U8_NEXT macros with its own casts and its own way of handling ill-formed bytes. The shell's display_phrase is one of these copies. Every file should read code points through the project's single shared UTF-8 helper. That keeps the behaviour on bad input the same everywhere and drops the repeated low-level code.

display_phrase special-cases two known wake phrases and returns empty for empty input. Otherwise it decodes the first code point with U8_NEXT on a cast byte pointer and an int32_t index. A negative code point means ill-formed input, and the phrase is then returned unchanged. Otherwise the first code point is uppercased with ICU under the root locale, and the rest of the phrase, starting at the end index, is appended. I am switching this to decode_utf8_at from core/utf8.h, which returns a Utf8Char with valid, code_point and length. The invalid check becomes !first.valid, and the tail starts at substr(first.length). That removes the casts and the direct dependency on unicode/utf8.h. The other callers are being moved to the same shared helpers.

I still cast code_point to UChar32 for icu::UnicodeString, because ICU still does the uppercasing. Tests should pin down these cases: a plain ASCII phrase gets a capital first letter; a multibyte first letter gets uppercased and the remainder stays intact; a leading ill-formed byte returns the input unchanged; and the two special phrases are still mapped.